The picture test for the table appearance is harder to read and weaker than it should be. It walks the accepted pictures and the refused ones in two separate loops. Only the refused ones are checked for a message box, so nothing proves that a good picture is taken silently. After a refusal it expects one hard-coded picture rather than whatever was last accepted. I want one ordered list of choices, each marked good or bad, and the same checks run on every one. The neighbouring page-view test should also lose its opening assertion and its stray blank lines.

Right now the TableAppearance test builds two arrays. The first, `pictures`, holds five files that should display. The second, `refused`, holds a broken PNG, a BMP whose header claims 30000 by 30000 pixels, and a 33 MB file. A lambda, `expectShown`, checks that `m_TableImageFile` matches a path, that the table number stays 7, and that the grabbed view is red near the top and blue near the bottom. The first loop feeds each good path to `ProgView(1079, ...)`. The second queues an "ОК" answer, feeds each bad path, and checks `seen.answered` and that the box names the file. It then calls `expectShown(picture)`, which only works because `picture` happens to be the last good entry.

That layout has two weaknesses. A good picture that wrongly raised a box would go unnoticed, because no `ModalSeen` is attached to the first loop. The hard-coded `picture` also ties the refusal checks to the order of the first array. I could patch the first loop with its own modal watcher, but one loop over pairs of path and expected outcome says the rule directly: a box naming the file appears exactly when the choice is bad.

So I'll declare `choices` as `std::pair<QString, bool>` in the same order as before, good ones first, then the three refusals. In the loop each entry gets a fresh `testutil::ModalSeen`. The "ОК" answer is queued only for bad entries. I'll keep a running `shown` that moves to the path only when it is good. The assertions become: `seen.text` contains the file name if and only if the entry is bad, and `m_TableImageFile` equals `shown`. The table-number and colour checks stay as they are, run for every entry. For good entries `seen.text` should stay empty, which gives the silent-acceptance check for free. For bad ones, a box that never appeared also leaves the text without the name, so I can drop the separate `seen.answered` check without losing much. The comment about boxes naming the file and the table staying moves up beside the other explanation.

The oversized file needs less ceremony too. Instead of opening a `QFile` in write mode, resizing it and closing it, I'll create it with `WriteFile("big.png")` and grow it with the static `QFile::resize` to 33 * 1024 * 1024. `big` then becomes a path string like every other entry in the list. I should check that `WriteFile` puts the file somewhere the view can open, as the other entries already rely on.

Order matters in the new list. If a bad entry ever came first, `shown` would start empty and the colour checks would fail, because no picture would have been accepted yet. Keeping all good files before the refusals avoids that. It also means the refusals are tested against the last accepted picture, the Unicode-named PNG, as before. `SCOPED_TRACE` stays so a failure names its file.

In the PageView test I'll drop the opening `EXPECT_EQ(tables->currentRow(), 1)` and two stray blank lines. The rest of that test, including the hidden-button checks and the picture-path checks, stays as it is. The tests in the other files are being trimmed along the same lines, so this fits with them.